The program only works with local SQLite files. A department wants to share one database on a PostgreSQL server. The program must then create and migrate both schemas (business data and the access password) on that server. Schema versions are tracked only through SQLite's user_version, so on a server every start would re-run all migrations. Two users starting the program at the same moment must not migrate the schema twice.

Today ensureSchema reads PRAGMA user_version on SQLite and leaves version at zero for any other dialect. It then runs every step from there up to stepCount. It writes the version back only for SQLite. On a server, each start would replay step 1 onward and fail on tables that already exist. Both kinds share one database there, so a single counter would not do anyway. I'll keep a small vok_schema table keyed by kind name. I create it lazily with CREATE TABLE IF NOT EXISTS when reading the version, so the first start needs no bootstrap step. To write the version I delete the row and insert it, which avoids upsert syntax specific to one dialect.

Concurrency is the second issue. I take a pg_advisory_xact_lock inside each step's transaction and read the version only after the lock is held. That makes a second starter wait and then see the step already done. ensureSchema becomes a loop that re-reads the version each time. exec has to run statements without values directly instead of preparing them, because the server cannot prepare DDL. A test against a real server should check that opening twice leaves each kind at its final version and re-runs no step.